The command-line log export is only checked against terminals that store 40-byte records and report their record count honestly. Terminals come with several record layouts, and some firmware reports a count of zero even when it holds records. I want the export to be shown to produce a complete, correct document for every supported layout, with a correct count and with a zero count. That means the "Connected" status, every record present, and the right enrolment number, in/out mode and time fields. A terminal type that quietly exports nothing or exports garbled records would go unnoticed today.

The export tests build a simulator with `SimWith` and compare the written document against one produced by `DocumentBuiltWhole`. That helper still calls `AsStored(stored, 40)`, so it describes a layout by a byte size. The rest of the test suite is moving to `protocol::RecordLayout`, with `kRecordLayouts` to iterate over. Two layouts now share a size, the 8-byte ones with the time in different places. A size alone no longer picks a layout, so `AsStored` here has to take `protocol::RecordLayout::k40` as well.

The new test loops over every entry in `kRecordLayouts` and over `sim::Fault::kNone` and `sim::Fault::kZeroCount`, with 300 records each. It runs the export with `Args(sim.Port(), "Log", "2")` and checks that `Status` is "Connected" and that `Data` has exactly as many entries as `sim.Records()`. Comparing every field of every record would repeat the byte-layout tests. So I check only the first and the last record, which catches a dropped or shifted tail or a misread start. For those two I check `dwEnrollNumber` against `userId`, `dwInOutMode`, and the year and second decoded with `protocol::DecodeRecordTime`. The second sits at the far end of the packed time and the year at the other, but the month, day, hour and minute between them are not checked.

Each failure message names the layout and the fault through `sim::RecordLayoutName` and `sim::FaultName`. A failing combination is then identifiable without a parameterised fixture. I leave out the fault where the terminal counts one more record than it sends. The import side has a separate test for counts larger than the records delivered, and the export's behaviour there probably deserves its own test rather than this loop.